The record tests check each record only through the recording cursors. They never check that it survives the binary packet encoding, so a field that the binary encoding stores or loads wrongly goes unnoticed. Every record case should also round-trip its sample and its empty default through the binary encoding.

Today recordCase builds a check that compares field tables and round-trips through the recording inserter and extractor. It checks the sample, and it checks that loading an empty record over a copy of the sample resets it to the empty text. Nothing exercises the real binary encoding. I add two helpers to the shared samples code. One stores a record's body through a BinaryEncoding::PacketProtocol, and the other loads a body back into a target. The protocol is built with a null first argument, a 16384 limit and "UTF-8", which keeps the binary detail out of the per-record file.

In the check, I load the binary body of the sample into a fresh record and compare storedText against the sample. Then I load the empty record's body into that same, now-filled record. Reusing it matters because it pins down the same overwrite behaviour as the cursor case: defaults must replace earlier values, and sequences must shrink. Comparing storedText keeps the failure messages the same as in the other checks. The header comment gains a mention of the binary encoding.